The save-listing code calls its result type by a private nickname, `Listing`, while everything else knows it as `SaveListing`. A reader sees one type under two names, and searching for `SaveListing` misses this file's signatures. The file should use the one public name throughout, and its behaviour should stay exactly as it is.

The file defines `Listing` as a local alias for `SaveListing` near its limits such as `max_depth` and `max_entries`. It then uses the alias in `list_into`'s parameter, in the return type of the public `save_listing`, and in its two constructions. So the exported function's definition reads differently from how callers and, probably, its header declare it. The alias saves a few characters and costs clarity. I'd rather drop it than move it into the header, because a second public name for the same type only spreads the confusion. This fits the other tidying going on, where several files each had their own copy of a small flock wrapper and now share one `lock_now` helper.

The change is purely textual. I replace every `Listing` with `SaveListing` and delete the alias, and I check that no use is left behind, since a stray one would fail to compile. Behaviour must not move. A missing folder (ENOENT from `stat`) still gives an empty listing. Any other `stat` failure, or a path that isn't a directory, still gives `std::nullopt`, and so does a failed `list_into`. The existing tests of `save_listing` should pass unchanged, and no new test is needed beyond a clean build.